Clang's thread-safety analysis has gaps over the glyph renderer's state. The cached system-font lookup keeps static state under a mutex, but that state is not marked as guarded by the mutex, so the checker cannot catch an unlocked read or write of it. The constructor also takes a lock that serves no purpose. The wanted outcome is that the analysis covers this state, so a later edit that forgets the lock fails the build rather than racing at runtime.

In `systemFont()`, the statics `looked`, `lookedFor` and `found` are only ever used after `platform::MutexLock lock(mutex)` has taken the function-local `mutex`. Nothing tells the analysis this, though. If a later edit read `found` before taking the lock, it would compile cleanly. I will mark all three `GUARDED_BY(mutex)`, in the same way other structs in the project mark their fields against their own mutex. Since `mutex` is declared just above them in the same scope, the annotation can name it.

The constructor locks `faceMutex_` only to call `fontAdvance(0)` and set `missing_`. No other thread can see the object before the constructor returns, and the analysis does not check constructors anyway. So the lock is dead weight, and I drop it. I will leave a comment saying why it is absent, so nobody puts it back. I should still check that `fontAdvance` does not itself assume or assert that the lock is held.

What a test should pin down is a build with `-Wthread-safety` that gives no warnings for this file. Behaviour should not change: the first call does the lookup, and later calls reuse the result when the environment value is unchanged.